In a settings page, tapping a row in a pushed list of choices (a PSListItemsController-style page) does not behave the way a person expects. The check mark has to sit on the currently stored value when the list first appears. After a tap, the new value must reach the parent page's setter, and the check mark must move to the tapped row. Today that round trip through a page that stores values itself is not reliably honoured.

The existing test already shows that a list page opened from a link knows its parent. It also shows that the initial check mark follows the specifier's value: row 1 is checked and row 0 is not. What it does not cover is a parent page that overrides setPreferenceValue:specifier: and readPreferenceValue: to keep its own state. My guess is that the items controller reads the value once, or goes to defaults directly, and never asks the parent again. In that case the tap either never reaches the parent's setter, or the check mark stays where it was.

I want the items list to read the current value through its parent's readPreferenceValue: whenever it builds cells. A tap should call the parent's setPreferenceValue:specifier: and then reload, so the check mark is taken from what the getter returns now. The other option is for the list to track the selected index locally. I'm not doing that, because the list could then disagree with what the page actually stored. Going through the getter keeps a single source of truth.

The test registers a StoringList subclass of PSListController. Its setter writes into a shared ns::Value that starts at 2, and its getter returns that value. I load "Page" into it and select the "pick" specifier. Then I check three things: row 1 is checked before any tap, tapping row 0 stores 1, and afterwards row 0 has the check mark while row 1 has none. Pushing and selecting should go through the same navigation controller the earlier part of the test uses.